Building the output image still depends on a shared table of bank copies filled in by recognition. It cannot work from an image as it was read, or from a layout the user states for an image whose marks are not recognised. The layout strip works out output lengths with its own arithmetic, which can drift from what is actually written. Nothing reports which banks a chosen order leaves out or uses twice, and a typed bank order is not checked against a single rule. Output should be described once, from the image as read, and then written.

Today AssembleImage takes only an OutputLayout and reads each bank from the global BankData(). A bank number outside 0 to BankCount-1 counts as an empty bank. The image is built in one buffer of its final size, by putPlace cutting or filling each bank to its place. With bank1Only it copies bank 1, cut to 32K when limit32K is set. NoPadding joins the whole banks one after another. Pad56K and Pad64K give each bank of the order a fixed place, and Pad64K with front padding puts 8K of fill before the first 56K of the bank. There are three overloads: one returns a QByteArray, one fills a QByteArray*, and one takes a memory callback.

The trouble is that assembly is tied to the global bank copies, so it cannot follow an image read any other way, for example from a layout the user states. The layout strip also has its own slotLength and outputLength to guess where bytes land. I want one pure description of the output: a list of pieces, each with an output offset, an input offset, a length and a bank number, plus the fill byte and the total length. PlanOutput builds this from an ImageReading and the layout. A separate AssembleImage then writes the plan from a view of the input image into memory the caller supplies. The strip, the findings and the batch writer can all read the same plan instead of each working out lengths again.

I could keep the old buffer-building approach and just swap BankData() for the reading. But then the pieces would still exist only as the side effects of memcpy calls, and the strip would keep its own length arithmetic. Describing the output first and writing it second keeps the copy to each bank byte once and fills only the gaps.

The edge cases follow the old rules. A number the reading has no bank for (2 to 7, or 0 and 9 of a two-bank image) adds no piece, so padding covers it. An unrecognised reading yields an empty plan of length 0. Each bank is capped at its place: 56K for Pad56K and for Pad64K with front padding, 64K otherwise, and 64K under NoPadding too. With bank1Only the cap is 32K or 64K, depending on limit32K. Pieces are appended at rising offsets, so the writer can fill the gaps in one forward pass and then fill from the last piece up to plan.length. While planning I also record which of the reading's banks the order leaves out or uses more than once, since the findings need exactly that. A typed order needs checking too. CheckBankOrder accepts only seven characters with commas at positions 1, 3 and 5. Each digit must be in range, and when eachBankOnce is set, the sorted order must equal SlotNames.

The include of BankTables.h goes away, putPlace is dropped, and all three old AssembleImage overloads go with it. Their callers probably need to size a buffer from plan.length and call the new writer. The layout strip's length helpers and the fuzzer's slot checks against BankStart and BankLength should be moved onto the plan.

Tests should assemble each layout and compare the bytes. They should pin the 8K front fill, the 56K and 64K cuts, the NoPadding concatenation, bank numbers with no bank, and bank1Only with and without the 32K limit. They should also check the missing and repeated lists. For CheckBankOrder, they should cover wrong lengths, misplaced commas, out-of-range digits, and duplicates rejected only when eachBankOnce is set.